Screenshots saved from a playing video contain only the bare picture and never the subtitles on screen. A screenshot should show the subtitles that are visible at that moment, in the same place and style as during playback. With subtitles turned off, nothing should be drawn.

Today ScreenshotSaver::SavePicture hands the YUV bytes, size, format, folder and time to a pooled task. That task calls ScreenshotWriter::Save, which converts the bytes to a QImage and writes it. Nothing in this path carries the subtitle layer, so saved shots leave the text out. I'll add a subtitles image parameter to both functions, defaulting to a null QImage so existing callers keep compiling. The lambda captures it by value; QImage is implicitly shared, so the capture is cheap. The writer then paints it over the converted picture with QPainter. Blending happens on the pool thread rather than the GUI thread, which fits how the saver already converts pictures there. The overlay is premultiplied and sized to the picture's display size. The writer stretches it to image.rect() with smooth scaling, so anamorphic frames still line up.

A null overlay, or a null converted image, has to skip painting. Callers still need a look so they pass the current subtitle image, or a null one when subtitles are off. The tests should use a black clip, so only text shows up bright. They should check that text appears at the bottom for SubRip, and also for a GB18030 file given by name. They should check that it appears red at the top for ASS with an8, and that nothing is drawn with --sid no.